The setup list screens are each written out by hand. Every screen repeats its own drawing, cursor movement and value editing, and wires in its own row numbers: which row the cursor returns to after a child screen, how many rows there are, and which main-menu entry to go back to. Keys are compared against bare numbers 1 to 5. Adding, removing or reordering a row means finding and fixing numbers scattered across files, and those are easy to get wrong. I want each list described once, with row positions, return positions and counts following from that description, and with keys referred to by name.

Today this file gives the list screens a few loose helpers. `menu_done_row` draws "*** DONE ***" while `menu_cursor` is below `MENU_VISIBLE_ROWS`. `menu_action_row` draws a plain-text row at a given index, offset by `menu_list_scroll()`. `menu_off_on` returns "ON" or "OFF". `menu_browse` moves the cursor on keys 2 and 5 and back on 3 and 4, clamped to 0 and `last`. Everything else lives in each screen: its row count, which row is selected, what key 1 does, how a setting is edited, and where the cursor lands on return. The main menu, the message screens and the deviation-calibration screens all test `key_code` against literal numbers and reset it to 0.

That is why changing a list is fragile. A row's position exists only as a number copied into the drawing code, the key handling, and whichever screen sets `menu_cursor` when it comes back. Nothing ties those copies together.

I'll describe each list as a table of `MenuRow` entries. Each entry has a kind (DONE, ACTION or SETTING), a text or text function, a flag or a value/edit pair, a select action, the screen it opens, and an x column. One `menu_list_screen` then draws every row, clamps the cursor, and handles keys. Key 1 on a setting toggles `menu_edit`; on any other row it runs `select`. While editing, the raising and lowering keys step the value, and otherwise the keys browse. I could keep the helpers and only name the indices, but that still leaves every screen keeping its own copy in step with its drawing. With a table, `menu_row_opening` and `menu_row_selecting` can look up a row by what it opens or does. `menu_back_to_main_menu` finds the main-menu entry whose `opens` matches the list being left. It learns that list from `list_on_show`, which is set only while a select action runs, and falls back to `current_screen`.

Some edge cases need care. `menu_cursor` is shared by all screens, so it has to be clamped to `count - 1` before indexing the rows. That relies on every list having at least its DONE row, because a count of zero would wrap. The lookups return 0, the DONE row, when nothing matches. Raising is clockwise or left and lowering is anticlockwise or right. That is not the same pairing browsing uses, where clockwise and right move forward, so I'll keep the two separate. A flag setting toggles on either direction. A setting with neither a flag nor an edit function ignores editing keys. Key handling always ends by setting `key_code` to `KEY_NONE`.

The named keys must keep the old values: knob press 1, clockwise 2, anticlockwise 3, left 4, right 5, none 0. The message screen's check of `KEY_KNOB_PRESS` up to but not including `KEY_CODE_COUNT` only matches the old 1–5 range if `KEY_CODE_COUNT` is 6. The old declarations leave the header and the new types go in. Every list screen has to be rewritten as a table, including the sensor data screen, whose DONE row now returns to the turn screen one row above the DEV CALIBRATE row. The exchanges get named commands from the link header. `std::size` replaces the sizeof arithmetic, which needs `<iterator>`.

Tests should cover the following. Browsing stops at 0 and at `last`. A cursor left over from a longer list is clamped. Key 1 toggles editing on a setting and runs the action on other rows. Raising and lowering keys edit values, and flags toggle either way. Leaving a list lands on its own main-menu entry. A child screen comes back to the row that opened it. Message screens leave on keys 1–5 and ignore other codes.